The owner-drawn Win32 drop-down list and the owner-drawn list view each carry their own copy of the same row-drawing logic. That logic selects the dialog font and opaque background mode, picks highlight or window colours for selected and unselected rows, fills a row rectangle with a solid brush, and draws the focus rectangle. Because the copies are separate, any fix or tweak to how a row looks has to be made twice and can drift. Both controls should share one implementation of this basic row drawing, with no visible change in how rows look.

Right now the combo's Win32EntryPainter keeps an HDC and a COLORREF background_. Its constructor selects Win32Theme::DialogFont(false) and sets OPAQUE mode. PrepareEntry picks COLOR_HIGHLIGHT or COLOR_WINDOW for the background and COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT for the text. FillRect creates, uses and deletes a solid brush of that background, and DrawFocusRect calls the Win32 function. The list control's Win32RowPainter does exactly the same in its constructor, PrepareItem, FillRect and DrawFocusRect. Only the content drawing differs: bitmaps and DrawTextExW in the combo, image-list icons and TextOutW in the list.

I will pull the shared part into a small helper that lives in its own header, since both painters need it. It holds the DC and the current background, and offers Prepare(selected), Fill(rect), FocusFrame(rect) and accessors Dc() and Background(). Each painter then holds that helper as a member instead of dc_ and background_, and forwards to it. I prefer a member over a shared base class. The two painters derive from different interfaces (EntryPainter and ItemCanvas) with differently named prepare methods, so composition avoids tangling those hierarchies.

Some details need care. DrawBitmap in the combo substitutes the row background for transparent pixels, so the helper must expose the colour it chose in Prepare, not just use it internally. The background should still start at zero before any Prepare, as it does now. Font selection and OPAQUE mode must still happen at construction, so that text drawn before or after fills keeps its current look. Whether the helper's implementation sits in the header or in a separate source file also has to be checked against the build, in case a new translation unit needs registering. Nothing outside these painters should need to change.

For testing, these classes are anonymous and GDI-bound, so the most useful check is probably to run both controls. I would confirm that selected rows still use highlight colours and unselected rows use window colours, that transparent bitmap pixels in the combo blend with the row background in both states, and that the focus rectangle still appears. If the helper can be unit-tested against a memory DC, a test should confirm that Background() matches GetSysColor for each selection state.